The test helper's "window" mode does more than the tests need. It registers its own window class and window procedure only so that its message loop ends when the window is closed. The window tests need just a visible top-level window whose handle they can read from the record, and a process that stays up until the test ends it. The helper should show a plain window and keep running until it is terminated, with its usage note saying so.

Today ShowWindowAndLoop fills a WNDCLASSW with WindowProcedure, registers it as "tq_proc_helper" and creates the window from that class. The only job of WindowProcedure is to call PostQuitMessage on WM_DESTROY, so closing the window ends the loop and the helper then goes on to whatever follows. No test relies on that. The window test's WindowHelper ends the helper with common::TerminateApp in its destructor anyway. So the custom class is extra machinery, and it gives the helper a second way to end that the tests never use. The system "STATIC" class is enough. It needs no registration and no module handle. Its default procedure never posts WM_QUIT, so GetMessage keeps pumping until the process is killed. That matches "until the process is ended", which I put in a comment, and "for ever" in the usage line. I also change the parameter to const wchar_t*. The call site in the argument handling probably needs to pass c_str(), and I will check it.

On the test side, WindowHelper becomes a struct holding the std::unique_ptr<Helper> from Start(L"window tq_window_test"), and I drop the explicit TerminateApp destructor. That assumes Helper's own teardown ends the process, which I need to confirm. The test should still find the handle under the "window" record and check how it is shown, from minimised and from normal. The "window: HANDLE" record format in decimal stays as it is.